The extended-inquiry read in VideoController::Initialize is a single conditional expression spread over a long, awkwardly wrapped statement. It should be easier to read and should fit the project's line-length limit, with no change to which registers are read or when.

Right now extendedInquiry is computed in one expression. It reads kFeaturePresenceLow, masks it with kExtendedInquiryPresent, and only when that bit is set reads kExtendedInquiry; otherwise the value is 0. The ternary is wrapped so that the false branch dangles far to the right. That is hard to scan and looks like it exceeds the column limit the other files are being rewrapped to. I'll pull the presence test out into a named bool, hasExtendedInquiry, and let the ternary pick between reading kExtendedInquiry and 0. I prefer this to simply rewrapping the expression because the name states the intent.

The behaviour must stay identical. kFeaturePresenceLow is still read once, kExtendedInquiry is still read only when the bit is set, and FindMonochromatic and the line-grouping check get the same value. Existing tests of the register read sequence should pass unchanged, so no new test is needed beyond confirming that nothing extra is read when the presence bit is clear.